Free-space searches can keep the volume bitmap from one search to the next, so that they do not re-read it each time. Nothing makes sure that this kept bitmap stays true once the mover starts moving clusters. After a move, a search may still report the clusters a file just left as in use, and the clusters it now holds as free. Placement decisions would then rest on a stale picture. After every move, whether it succeeds or is refused, a search of the kept bitmap should give the same answer as a search of a freshly read bitmap.

FindFreeRun takes a start and end cluster, a minimum length, a flag about the largest run, a first-fit or last-fit mode, out-parameters for the run, one more argument, and the job. Passing 1 there is probably what asks it to keep the bitmap it read on the job. In the existing tests, a search also has to cope with a run that crosses bitmap pages and with a bitmap query that fails. Once the bitmap is kept, it is a cache of volume state. The mover changes that state through MoveClusterRange, and I need to check whether anything on that path tells the cache.

One option is to forget the kept bitmap after every move. That is always correct, but it throws the cache away at exactly the moments the defragmenter is busiest, so keeping it would gain almost nothing. The other option is for the mover to update the kept map itself. After a successful move, it marks the clusters the moved range used to occupy as free and the target clusters as used. After a refused move, it leaves the map alone. This keeps the benefit and puts the update where the volume change happens. To do it, the mover has to know the old LCNs of the moved VCN range before it issues the move, which it can take from the record's extents.

There are several edge cases. A move can cover only part of a file, given by a starting VCN and a length, so only the matching slice of the old extents may be freed. A file can be moved a piece at a time, and each piece must adjust the map on its own. A move whose target is in use is refused, and it must change neither the map nor the record. The answers must also hold for every kind of query: first fit with a minimum length, a minimum of 0, a start that is not at the beginning of the stretch, last fit inside a narrower range, and a minimum too large to satisfy with the largest-run flag cleared.

Elsewhere, the mover's header needs whatever hook the map update uses. Any path that drops the kept bitmap, such as the one the test calls ForgetFreeSpace, has to leave the job in a state where the next search reads afresh.

The test builds records for b.bin and d.bin through OpenRecordForMove, GetExtents and InsertFileRecord, and runs all the queries once so that the bitmap is kept. It then moves b from [B+20, B+25) to [B+42, B+47) and checks that the first run of 11 now starts at B+12. It moves d to B+2 in two pieces, at VCN 0 for one cluster and at VCN 1 for two. It also tries to move b onto B+10, which is in use, and expects a return of 0. After each step, it records the answers, asserts that the kept map still exists, forgets the map, and requires the fresh answers to be equal.

That comparison is the core of the test. It does not fix the exact geometry of each run. It only requires that the cached bitmap and a freshly read one agree, across every query and every kind of move.